Position and heading helpers for characters are free functions in a shared header, such as XPos(c), YPos(c) and Direction(c). That makes call sites read inside-out and leaves the accessors loose beside the record they read. They should be members of the character record, called like e.XPos(), with behaviour unchanged for every caller, including effects, shots, enemies and tests.

Today a shared header defines XPos, YPos, SetXPos, SetYPos, Direction and SetDirection as inline free functions taking a TCharacter. XPos and YPos return WholePart of X or Y, and Direction returns the high byte of Angle. I'm moving these onto TCharacter itself with the same semantics. The free versions are deleted rather than kept as forwarding shims, so that one spelling is left and nothing drifts. Because the free functions go away, every caller has to switch in the same change or the build breaks. In this file that means the spawn and move loops for effects. Elsewhere it covers the enemy shot, own shot and enemy code and the game step tests. Where those files touch the character-type enumerators, they also take the TCharType:: qualifier, which probably means the enum is becoming scoped.

Behaviour must not change. The culling check still drops an effect when its whole-pixel Y is above 600 or below -120, or when its timer runs out. Heading is still read as a byte for Cos and Sin. The existing tests that compare positions, now written as member calls, should pass unchanged. That confirms the members match the old WholePart and Angle >> 8 results.